When a model already holds a value under a name the converter derives for its own use, for example a BatchNormalization scale named "y#bn_scale", conversion currently overwrites the model's weight or input. Conversion should instead refuse such a model, naming the clashing value.

Today builder_derive_value builds the name source name plus suffix in the name pool and calls builder_intern_value. If the model already owns that name, the call hands back the model's own value. The caller then writes converter data into it, which clobbers a weight or graph input, or a value the caller is still reading. I want to look the name up first with builder_find_value. If the value found has a name that points into the ONNX bytes, meaning the model named it, I record it in a new BuilderState field derived_name_taken (index plus one, so that 0 means none) and return the source index. Callers already treat that return as the name-pool-full failure, so most of them need no change.

Lower::stop then turns a plain kLowerNoCode failure into a refusal that names the value. It bounds-checks the index against value_count and caps the printed name at 200 bytes. tile_to_expand must also treat d == n.output(0) as failure. private_weight must not reuse a model-named value. A table test with a BatchNormalization whose scale is "y#bn_scale" should pin down the exact refusal message.